Every title refresh copies the whole name list, the inode numbers and a per-file read time out of the browser and into the background job. Each finished pass then copies the names and inodes again into the title cache. On large folders that is several full-size copies per refresh, and most of it is wasted work. After a plain full read, every file has the same read time anyway. Refreshing should keep reading only new and changed headers, but without all this copying. The results must stay the same: which lines are kept, which files are re-read, and when each header counts as read.

Today `refreshTitles` works from `job.oldNames`, `job.oldInodes` and `job.oldReadNs`, which `TitleList_Refresh` copies from `titleCache_`. `keepTitleCache` fills that cache by copying `FLB.names()` and `FLB.inodes()`. Its `readNs` is either the result's vector or one that `assign` fills with `passStarted`. The result's `readNs` also starts as `n` copies of `job.started`, even though only the kept files ever differ from that. The file list already holds the names and inodes, so I can share its listing through a `shared_ptr` to a const `FileList::Listing`, and the job and cache can both point at it. With `c.listing == FLB.listing()`, `titleCacheFits` can test that the cache belongs to the listing now shown, where today it checks that the sizes agree.

For read times I'll keep one time for all files, plus a per-file vector that is created only when some file's time differs. Writing a kept file's old time therefore allocates only when that time is not the pass's start. The cache stays valid only if that vector is empty or matches the listing's size. Indexing with `[]` keeps the existing `job.oldRead[i] - kClockSlackNs` comparison readable.

One edge case needs care. `hasOld` may be true while `old` is null, so I'll bind `oldNames` to a static empty list in that case. Then `oldN` is 0, `same` stays false, and `job.old->inodes` is never dereferenced. `applyRefresh` and `refreshOldCount_` should switch to the cache's `size()`. Tests should pin down several things. Unchanged files must keep their lines and old read times. New or rewritten files must be re-read. A pass with nothing kept must leave the per-file vector empty. A replaced listing must make the cache stop fitting.